The decoder round-trip tests and their sibling synthesizer sources no longer match the project's formatter output. Several lines run past the column limit, and a few lambdas in the channel table pack several statements onto one line. Running the formatter therefore produces a noisy rewrite, and any format check fails on these files. I want this test file, and the code that changes along with it, brought into line with the formatter. Nothing should change in what the tests check, in the generated test names, or in any decoding outcome. Formatting diffs should then stay meaningful.

The test file today mixes compact one-liners with properly wrapped code. A few examples stand out. The symbol-agreement test puts its whole loop and EXPECT_EQ on one line. The kChannels table has entries such as FullScaleClipped, NoisyWithSilence, InvertedAfterSilence and the two offset-after-silence cases, whose lambdas set two or three SynthConfig fields inside single-line braces. The INSTANTIATE_TEST_SUITE_P call passes its whole Combine expression on one line. The marginal-signal test attaches long explanatory messages directly to EXPECT_GE and EXPECT_GT. In the log round-trip, SliceBuffer takes its buffer pointer and its clamped static_cast length in one long call. Each of these is either over the line limit or laid out differently from how the formatter would lay it out.

The cause is plain drift. The code was written by hand, or under looser settings, and never reformatted. Nothing here is a bug in behaviour. The cost is that every later edit near these lines gets tangled up with unrelated reflow, and automated format checking cannot be turned on or kept green.

I will apply the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable under repeated runs. I considered wrapping the kChannels table in formatting-off markers to keep the compact one-line look. I prefer not to. Once a lambda holds more than one statement, the formatter expands it onto separate lines under the entry name, and that is readable enough. Markers would also leave a region that silently drifts again. Single-statement lambdas such as Quiet, Noisy or SoftEdges stay on one line. Only the multi-statement ones open up.

I need to be careful that nothing semantic moves. The PositiveOffset entry still carries its trailing 1 for the first frame it is allowed to lose. The long comment above it explaining why stays where it is. The EverythingAtOnce entry only gets its lambda moved onto a new line, and its body is untouched. The channel names feed the name generator lambda in the instantiation, which concatenates the name, "_Chunk" and the chunk size. Since the names and the chunk values 1, 7, 256 and 512 are untouched, the parameterized test names stay identical. The EXPECT messages move to a continuation line starting with the stream operator, and their text stays exactly the same.

The other files touched together with this one get the same formatter pass. That pass breaks the long CheckConfig returns, expands the one-line CodeWordOf and CodeWords bodies, splits the reserve and total expressions, and realigns the SynthConfig field comments. A couple of spots there also pick up tidier arithmetic: kSweepCycle now multiplies from an int64_t{2}, and the FrameLayout test casts the bit offset to size_t before adding it to header. Those spots are small and kept apart from the pure reflow. It is probably worth a look whether other sources in the project still need the same pass.

No new test is needed. The existing suite should pass exactly as before, with the same set of instantiated names. The real check is that running the formatter over these files afterwards produces no further changes, so a format check in the build stays clean from now on.